The byte-packing helpers sit at the top level and live in the devlink namespace, but they describe the controller's data format, not the link. They should be grouped with the other controller code, so readers and includers see where they belong. Every user, tests included, has to follow the move.

Today this test includes "BytePack.h" from the flat include path. Its ItemIndex helper reads the item's index word at offset 2 of a record through devlink::GetU16. The helpers themselves are moving under a controller directory and into the controller namespace. The old include and the old qualified name will then stop resolving, so this file needs a new include path, "controller/BytePack.h", and a new qualifier, controller::GetU16. The meaning of ItemIndex does not change. IsHeader and IsItem stay as they are.

I am not keeping devlink aliases. A forwarding header would hide where the helpers really live, and the point is to make that plain. Other users change too: the field reader and writer, the upload and user-register tests, and UserMemory, which also picks up the controller Memory header. Crc16 stays in devlink. Anything else still including the old header probably needs a look. No new test is needed. The existing tests already decode indices and values through these helpers, so a clean build and unchanged results are enough.